Several source files drift from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions and constructor initialiser lists break in odd places, include lists are out of order, and some initialiser tables do not line up. In the sort-run tests, a few declarations spill over the width limit, and one braced table of sort entries has uneven spacing. The wanted outcome is source that already matches what the formatter produces, so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In the sort-run test file the code works, but its layout does not match what the formatter would write. In SixtyFiveChunksNeedThreePasses, the `tail` vector is built from `progress.end() - static_cast<long>(expected.size())` and `progress.end()`, all on one line that runs past the column limit. In TraceFileShowsTheFirstKeyAfterEveryLevel, the `level1` and `right` declarations that call `ReferenceSort` are also too long. In MixedDirectionsAndRearrangedFields, the `entries` initialiser is spread over two rows, and its columns do not align from one row to the next.

I am not going to reshape these lines by hand. I will run the formatter and take what it produces. The results are predictable enough: it wraps the `tail` constructor arguments under the opening parenthesis, it breaks after the `=` on the two `ReferenceSort` declarations and indents the continuation, and it adds padding after `{2, 2, 'A'},` so that the `entries` columns line up across the two rows. I will not rename anything or move any logic into helpers, because that would mix real edits into a formatting-only change. The same pass touches other files: a wrapped condition in the concurrent-jobs test, the `llround` expression in `SortProgress::timeText`, the grid loop and `testSave` in `frmCtlFile`, the initialiser list in `frmUtil`, and the include order and long lines in the kill test. In the benchmark tool's usage comment, the formatter splits a long line and leaves `...` on its own comment line. That reads poorly, and I should probably look at it again.

Since only whitespace, line breaks and the order of includes change, every test should produce the same result as before. Running the formatter in check mode should then report nothing left to fix, and the whole suite should still pass.